A few lines in the collision benchmark/driver source run past the project's column limit, and nearby code is out of step with what the formatter produces. Bring the file into line with the configured formatting, so that a format check passes and later reviews show only real changes. How the program behaves must stay exactly the same.

Two statements in this file run past the column limit. One is the single-line range-for in Terrain that pushes the six corner points of each grid cell's two triangles into out. The other is the rays.push_back call in main that builds either a random direction or a mostly-downward one depending on q % 4. Both are plain layout problems, and the formatter would break them differently. I will rewrap them the way the formatter does: the loop body moves to its own indented line, and the push_back argument moves to a continuation line. I will not hand-pick other line breaks or add a helper variable, because a fresh format run would undo any layout the tool doesn't choose itself.

Nothing semantic changes. Vertex order, winding and the ray direction expressions stay character-for-character the same. The formatter also reflows the collision header declarations and the test tables, so those should be formatted in the same pass. No new test is needed. What has to hold is that the existing collision tests still pass and the formatter reports no diff on these files.